The main window handles printing through its general dialogs interface. That means every dialog implementation, and every scripted test double, has to supply the print and printer-setup dialogs too. Printing should take its dialogs from a separate source that is passed to the window on its own, so the print dialogs can be provided or replaced independently of the rest. Existing behaviour must not change.

At the moment TAppForm is constructed with only a Dialogs reference. printHost() routes execPrintDialog and execPrinterSetup through m_dialogs together with everything else, so the window's general dialog surface also carries the report's printer concerns. I want the window to take a second reference of the print-dialogs type from the report layer and keep it as m_printDialogs, and printHost() should call through that. Message boxes, including the critical one that printHost shows, stay on m_dialogs. I'm not using an overload that defaults to the same object, because an explicit second argument makes every caller choose. Callers still have to be checked for dangling references, though.

Because the constructor signature changes, every construction site must pass two objects. In AppStart, the screenshot main, and the test suites, WidgetDialogs and ScriptedDialogs probably implement both interfaces, so I pass the same object twice. In the link test file, the first-show search scripts and the sibling-programming edits should behave exactly as they did before. Those tests pin down that nothing else changed.